Every mesh sent to the driver carries one vertex per face corner. A flat quad made of two triangles therefore sends six vertices when four would do, and a large ship uses a lot of vertex memory that buys it nothing. Corners that are truly the same (same position, texture coordinates and face normal, on faces of one colour) should share a vertex. The triangles, the outline and the per-vertex colours must keep producing exactly the same picture. A mesh recoloured after upload must still draw correctly.

Right now MeshDrawData::vertices holds one DrawVertex per corner of the mesh, in the same order. triangles, edges and cornerColours all index corners directly, and each corner's vertex carries its face's normal for flat shading. On a flat quad, the two triangles repeat two corners bit for bit, and each repeat costs a vertex in the buffer. That also affects the 16-bit index threshold, which is counted against this buffer.

I'll share a vertex only with a corner of the face just before, and only when both faces have one colour. That keeps the build a single pass and makes the result depend on nothing but the faces. A full hash over every vertex would share more, but it costs more and makes the layout harder to reason about. The comparison has to be bit-exact on the whole DrawVertex, so a shared vertex carries exactly what each corner would have.

Colour is the awkward part. Vertices that share across differently coloured faces would need one colour each, so faces of two colours must not share. In turn the renderer has to remember which colouring the vertices were laid out for. When a mesh of two colours is later given one colour, its outline has to come from the mesh packed again. That is probably one upload, and it needs a look in the renderer's GPU mesh record.

The header comments must now say that vertices, triangles, edges and cornerColours speak of vertices rather than corners. I'll test four cases: a flat quad, a quad folded so the second normal differs, a shifted u, and a second colour. For each I'll check the triangle indices, the vertex count, the outline pairs, each corner's vertex data, and that the colours line up with the shared vertices.